The command-line tool can report what the map checks find, but it cannot repair anything. Someone who wants a map, or all 60, cleaned up has to open the editor and fix every finding by hand. The tool should be able to apply the repairs the checks offer and save the result to a separate output. The new submap check should also be available from the command line. That way maps can be repaired in batches and scripts can see whether any findings remain.

The command table currently has a "check" entry that takes errors, pathfinding or clipping. It prints the report lines the editor's statistics window would show, and with --all-maps it prints a per-map heading and a "maps with findings: K of 60" summary. Since the core now has a Submaps check and a list of offered fixes on each CheckReport, I'll add submaps to the words "check" accepts and to its help text. Presumably mapCheckFromName handles the parsing, but that needs confirming.

For repairs I'll add a separate "fix" command instead of a flag on "check". Fixing writes output, so it needs an OUT argument and exit codes that differ from a read-only check. It takes DIR and OUT, either --map N (default 0) or --all-maps, a --checks list that defaults to errors,pathfinding,submaps, and --black grass|sea. Clipping is left out because it offers no fixes that I know of. The fixes are applied in report order, and then the checks run again. This is needed because one fix can create a new finding: a black cell that becomes grassland has no domain. The number of rounds is capped at a few so the loop always ends. runFix is declared beside runCheck.

The exit statuses are 0 when nothing remains, 1 when findings remain (the fixes are still saved), and 2 on an error (nothing is saved). Tests should cover these three statuses, the "Fixed: ..." lines, the per-map layout and summary under --all-maps, the --black choice, and the case where a second round fixes what the first round exposed.